When a piece's date tag is written to ID3v2, the cue sheet's date text is copied into TDRC exactly as it is. A date that ID3 readers cannot parse ends up in the file, and in version 2.3 tags it also spoils TYER/TDAT. A date should be written only in a form readers understand, and otherwise left out.

Today Apply in the ID3v2 renderer calls Replace(tag, "TDRC", tags.date). The date comes straight from the piece tags, and those probably come from the cue sheet's REM DATE, which can hold anything. An unparsable timestamp in TDRC is worse than having none. When the tag is saved as version 2.3, TagLib probably derives TYER and TDAT from TDRC, so the bad text spreads into those frames too. I want a helper in a shared cli/common/TagDate header, Id3v2Timestamp, that returns an optional ID3v2 timestamp. I pass its value_or("") to Replace, and I expect Replace to treat an empty value as removing the frame; I still need to confirm that in Replace. I keep the conversion in a shared header rather than inline here, since other tag renderers probably need the same date rules.

Tests should cover a few cases. A plain year stays as it is. A full date survives and, in a v2.3 save, produces TYER and TDAT. A malformed or free-text date leaves no TDRC frame. An empty date also leaves no frame.